On screens with a fractional scale factor, such as 125% or 150%, a newly placed window can end up with its frame overlapping a desktop panel or taskbar by about a pixel. Windows placed against a screen edge should stay fully inside the free area at any scale factor.

placeWindow takes the opener's screen, or the primary screen, and reads availableGeometry() into a const rect. That rect is the area used when the window is not centred on a visible owner, and the frame is fitted into it. At a non-integer devicePixelRatio, Qt converts the free area into its own logical pixels and rounds outwards, so the rect can reach up to a pixel past the real edge. A window clamped against that edge then sits slightly over the panel. At integer ratios there is no rounding and the geometry is exact.

I will make the rect mutable and shrink it by one pixel on every side, only when the ratio is not fuzzy-equal to its own std::round. That needs cmath. Integer-scaled screens keep today's behaviour. The owner-centred branch uses the opener's frameGeometry and ignores this rect, so it is unaffected. I don't try to find the exact panel edge, because Qt doesn't expose it and one pixel covers the most the rounding can add. A test should check that at 1.25 or 1.5 a window pushed to each edge stays inside the screen's availableGeometry shrunk by one pixel, and that at 1.0 and 2.0 placement is unchanged.